At start-up the splash stays on screen for about five seconds, and only after that does the main window begin reading the register. The result is that the main window first appears with an empty tree and a blank status line, and fills in a moment later. The tree should be read while the splash is still showing, so the main window opens already filled. Anything the start-up checks may ask, such as repairing the register or resuming an open scan session, must still appear over the main window and never while the splash is up.

Today loadOnce runs when the window shows (for a file) or on the tree viewport's first paint (for a server). The eventFilter queues loadOnce on any viewport paint while loaded_ is false. When the tree arrives, treeRead checks damageCheckDue_ and immediately schedules checkRegisterForDamage. That ordering only holds up because the window is already on screen when the read finishes. The splash only shows the main window at the hand-over, so nothing gets read during the splash's five seconds. I want the splash to call loadOnce on the main window once the splash itself has painted. That in turn means the damage checks can no longer hang off the tree's arrival alone, or a repair prompt or frmScan could open behind the splash.

My plan is to gate the checks on two things, the window's first paint and its first finished tree, and run them when whichever comes second arrives. I'll add a painted_ flag that the viewport paint sets once. At that moment it queues loadOnce, which returns early if already loaded, and also queues a new checkWhenShownWithTree. treeRead calls the same helper. The helper returns unless damageCheckDue_ and painted_ both hold and loader_->reading() is false, so it fires only once and never in the middle of a read. The viewport of a hidden window shouldn't paint, so the checks probably won't start behind the splash, but this still deserves a look. Queuing rather than calling directly lets the paint reach the screen before any modal check blocks it. The comment on loadOnce needs updating too.

A test should cover two cases: the main window built before the splash, and the splash building it after its first paint. It should confirm that the tree has finished reading while the splash is visible and the main window is hidden, that no frmScan or message appears during that time, that the status label already holds text when the main window's Show event fires, and that the open scan session prompt appears only after the hand-over.